The test caster and the demo caster each decode chunked POST uploads with a decoder that lives under tools. Shared code should use the single common chunked decoder instead. Stream-end and broken-framing reports must keep working as they do now, and so must the decoded data.

Right now TestCaster::Session holds a tools::ChunkedDecoder. TakeBody appends whatever Feed returns to data. StreamEnded and FramingBroken call the decoder's Ended() and Broken() helpers. The demo caster's SourceLink works the same way and builds its payload from the string that Feed returns. I want both to use common::ChunkedDecoder so there is one implementation of the chunked framing. Its interface is different, though. Feed takes an output string to append into, and the decoder reports a State instead of having boolean helpers. So the end-of-stream check becomes GetState() == kDone and the broken check becomes GetState() == kError. The includes in the test caster's header and in the demo caster have to change as well.

In TakeBody I pass data straight to Feed. That keeps the current append behaviour and drops a temporary string. In the demo caster, Take builds payload as a local string, either through Feed or by assigning the raw bytes. I should check that common's Feed appends rather than overwrites. Tests should confirm that a terminating zero-length chunk still makes StreamEnded true. They should also confirm that malformed chunk sizes make FramingBroken true, and that the decoded bytes match the plain body exactly.